The message boxes and file dialogs opened through the real Qt requester still show Qt's built-in English button texts ("OK", "Yes", "No", "Save", "Cancel"), while everything the application itself says is German. Users get a mixed-language interface in exactly the places where they have to decide something. Qt's own texts, including the standard buttons in message boxes and the buttons of the save dialog, should appear in German. The requester tests should prove this, so that losing the German texts later is caught and not just noticed by someone using the program.

Today RealRequesterTest.MessageBoxButtonsAndResults checks only that a message box shows the converted text, has the right number of buttons, and that pressing QMessageBox::Ok, Yes or No gives IDOK, IDYES or IDNO. What the buttons say is never checked. The save path in OpenCancelledGivesEmptyAndSaveKeepsTheTypedPath just invokes "accept" on the dialog. That means Qt's English defaults pass unnoticed, because nothing installs Qt's German translations into the application. I plan a desktop-side loader, ToolkitLoadTranslations, that installs Qt's own German translations into the running application. It needs to run where the application is set up, which probably means ToolkitInit and the test fixture, and I still have to check where that call belongs.

For the tests, I extend the tuple in the message-box loop with an expected caption: "OK" for flags 48, "Ja" for Yes and "Nein" for No. Before clicking, the modal hook reads box->button(press)->text(). I strip '&' from it, because the translated texts may carry mnemonics and I want to compare the plain words. For the save dialog I collect the texts of every QPushButton that isVisibleTo the modal, stripped of '&' the same way. The dialog may have hidden buttons, so only the visible ones count. I sort the list so the check doesn't depend on layout order, and expect exactly "Abbrechen" and "Speichern". A helpful failure message ("Qt's own texts are German") should make clear that this tests the translations and not our own strings.

I'm checking Qt's widgets themselves rather than mocking QTranslator, because the point is what the user actually sees. That also means the tests only pass if the translation catalogs can be found at runtime. If they can't, the tests should fail loudly rather than be skipped. The existing assertions on returned results and paths stay as they are.